The page that reelkeep-cli page builds from the default templates is a flat, static list of films. Readers of a long catalogue cannot narrow it by genre or type, jump to a letter, link to a single film, or see the catalogue in its own order. Web and poster addresses become links whatever their scheme. The default page should let readers filter by genre and type, with counts per choice, and jump through a letter index. It should stay one self-contained file and still work for an empty catalogue. Only relative, http, https and mailto addresses should become links.

Today the tests pin down a page with no script at all. Each film is an `<article class="film">` with a bare `<h2>` title, and the count sits in `<p class="count">`. `headings` collects `<h2>…</h2>` texts and `articleOf` finds an article by its `<h2>`. `markupFault` walks the tags but only skips the body of `<style>`. None of this fits a page that carries its own filtering script, gives every film an anchor, and lists genre and type choices. So the test file has to move with the templates.

Filtering a static file can't happen when the page is built, because the reader picks the genre in the browser. That means one inline script, and the self-containment check changes. Instead of "no `<script`", I will require exactly one `<script`, opened as `<script>` followed by a newline. I will keep the bans on `<link` and `@import` and add a ban on `url(` so nothing is fetched from elsewhere. `markupFault` has to skip the script body the same way it skips the style sheet, or comparison signs inside the code would read as tags. What the script does at run time I leave to a browser test. Here I test only the markup it works on.

Each film now gets `id="film-N"`, and its heading becomes `<h2><a href="#film-N">title</a></h2>`. `headings` should check that both numbers equal the film's place counted from 1, and yield "misnumbered" otherwise. That way any gap or duplicate shows up in the existing title-order comparison. `articleOf` then looks for `">title</a></h2>`, and the article count matches on `<article `. The count paragraph gains `id="count"`, and a second paragraph with `class="shown"`, `id="shown"` and `role="status"` reports how many films are shown. Two small helpers keep the new tests readable: `between`, which cuts text between markers, and `documentOf`, which wraps a film list in a `ListDocument`.

The edge cases I want pinned down come next. Genre choices group by letter case and take the spelling of the first film in the group. They sort case-blind, start with an "All" choice that is checked and counts every film, and skip films with no genre. Types work the same way. The letter index files accented titles under their base letter. Digits and signs go under "#", and Ω and ω share one entry. Each letter links to the first film under it, so the sort order and the index have to agree. For "`Quoted`" and "2001" both under "#", the first link is `#film-1`. The catalogue's own order goes in a `<template id="collection-order">` as an escaped `<ol>`. An empty catalogue must have no articles, no `id="finder"`, no `<nav`, no script and no template.

Escaping depends on where text lands. In element text, `<` and `&` are escaped but quotes are not. In attributes such as `alt` and `value`, quotes and `&` are escaped and `<` stays as it is. A genre is checked in both its `value` and its label. For addresses, I considered matching a list of schemes to reject. I would rather pass only relative, http, https and mailto addresses, in any letter case, and keep the text in an anchor without `href` otherwise. An address with a leading space before its scheme must not get through.

The link test sets one address field on a full film. It checks whether `href="…"` appears, with the address escaped the way attributes are escaped. It also checks that the article's `href=` count rises by exactly one when the address is linked. The empty-field case for the poster link must now look for `<a class="poster" href`, since the poster anchor probably stays even without an address.